Two conversions in the codepage helpers misbehave. Converting UTF-8 to code page 936 silently drops tag characters (U+E0000 to U+E007F), though any other missing character becomes "?". Replacing GBK-to-UTF-8 conversion can pair a lead byte with the zero byte after it, though gbkToUtf8 stops at the first zero byte. Both should match the Windows behaviour and each other, and tests should pin this down.

At present utf8ToGbk passes everything to glibc's iconv. For the tag characters it emits nothing instead of reporting an unconvertible character, so those code points never become "?". I will find each tag character myself, F3 A0 80 80 through F3 A0 81 BF, and hand iconv only the stretches between them. For each tag I write one "?" and move on four bytes. Calling memchr for 0xF3 keeps the search cheap. This is better than cleaning up iconv's output afterwards, because once the tags are gone nothing shows where they were. Edge cases to test: the first and last tags, several tags in a row, a tag right after a truncated three-byte sequence, a truncated tag (which still counts as one bad sequence), and U+E0080 just past the range, which iconv reports itself.

In gbkToUtf8Replacing, the whole-text attempt reads only up to the first zero byte. The per-character fallback, though, checks a lead byte against the full size before it stops at a zero. So "\x81\0" can become a two-byte piece. The fix is to cut the text with bytesToText first and use that for the whole-text try and for the loop. The tests should check a lead byte followed by a zero byte, and text that is valid up to a zero byte with junk after it.